The HUD builder's damage-preview animations run through a "request a preview task" hook that the builder executes. The Damage page should instead run its fade animation itself on the UI thread and just tell the builder when it starts and ends, so the builder can lock and unlock the page.

Right now the page base class has RequestPreview, which hands a std::function task to Callbacks.OnPreviewRequest. The Damage page wraps AnimateDamageIndicators or AnimateScreenFill in a lambda, and that lambda calls RunDamageAnimation against the shared AnimatedAlpha. The removed tests suggest the task ran off the UI thread. They check AppData.Busy, catch exceptions behind an error dialog, and make closing the builder wait for the task. That setup is hard to reason about and hard to test.

I'm replacing RequestPreview with NotifyPreviewRunning(bool), which forwards to a new OnPreviewRunning callback. The Damage page drives a QVariantAnimation that runs from 0 to 100. Animate refuses to start when the time is zero or another animation is still running. The animation calls NotifyPreviewRunning(true) when it starts and false when it finishes, and it resets the alpha and the animating flag at the end. The tests built around RequestPreview go away. The builder's handling of the callback still needs a look. I'm also moving the AppData include from packdata to ui here and in the related files, except one test file that simply drops it.